The sound file tests no longer match the project's formatter settings. One round-trip table entry and one failure message assertion run past the column limit, and the trailing comments in the round-trip struct are aligned in a way the formatter would change. The whole tree is being brought into line, so this file should be too. Only the layout should change. The tests must check exactly what they check today, with the same sample values, expectations and messages.

In this test file, the `"float32 over full scale"` entry of `kRoundTrips` sits on a single line well past the limit. So does the `EXPECT_NE` in `RefusedInputs`, which streams the refusal name and the `OpenInput` result. The comments after `back` and `tolerance` in `RoundTrip` are padded further than the formatter's alignment. Two of the other files changing alongside get the same treatment: long calls are rejoined or rewrapped to fit the limit, while the third also changes how `OpenWrite` reports a failed open. I want this file formatted by the same rules, so a formatting check passes everywhere and future diffs stay free of layout noise.

I let the formatter decide the layout rather than hand-wrapping. That means the float32 initializer breaks into one element per line, while its neighbours still fit and stay on one line each. The table becomes a little uneven. I could instead shorten the description string or fence the table off from formatting. Renaming would change what a failing test prints, and an exemption is one more thing to maintain, so I accept the uneven table. The long assertion wraps before its streamed message, and both `OpenInput` calls stay as they are.

Nothing should change in behaviour. The values `double(1.9952623f)`, `-1.5`, `0.25` and `0x1p-30`, the written format and the zero tolerance and clip count must all survive untouched. The existing tests passing as before is the check. No new test is needed for a layout change.